The AES utility should refuse a destination (-d) that is not a regular file, such as a directory or a FIFO, in both decrypt and encrypt mode. It should exit with 247 and print a clear reason, so a failed key install explains itself in the log.

Today the CLI test only runs the decrypt action against the folder and FIFO destinations, and for each run it only checks that the exit status is 247. Nothing pins down the encrypt path or what the tool prints, so a caller like the key installer gets a bare error code with no stated reason. I want the refusal to happen for both actions and to print "invalid -d arg (not a regular file)". The cleanest way is probably to check the destination once, before branching on -a, rather than repeating the check in each action's code. Whether the tool already does that needs a look.

The test should loop over "d" and "e" for each destination and assert both the status and the exact output line. It should keep the existing checks that the folder is still empty and the FIFO is still a FIFO afterwards, which proves nothing was written through either one. A FIFO is a concern in its own right, because opening it for writing could block, so the check must not open it first. On the installer side, the secondary-run test turns on fdebug so the tool's output reaches the log. It then asserts that the message appears there and that the in-the-way folder stays empty, while the primary file is still kept.